Typing something that is not a number into a text's angle field still changes the angle of every text of that type, probably to some fallback value, instead of refusing the edit. A bad entry should leave all angles untouched, as the size and position fields already do. The grid item ids should also be nameable by the tests instead of bare numbers like 2009.

In CPropListText::OnPropertyChanged, the kAngleId case passes planemap::AngleFromText(typed) straight to SetSameTypeObjects with CQXObjectText::SetAngle. Nothing checks whether the typed text parsed, so "x" or an out-of-range value probably becomes some default angle and is written to every same-type text. I will route this through planemap::ReadAngleItem from PlaneReaders.h, giving it the item and the shown text's current angle. Only when it reports success do I call SetSameTypeObjects with the radians it returns. Passing the current angle probably lets the reader put the item back to the old value on refusal. I need to check that in the reader rather than assume it. The same case exists in CPropListMultiText and CPropListPointText, so they get the same treatment for consistency. The point-text decimals edit also gets a checked integer read there.

The item ids live in an anonymous namespace in this file, so the tests hard-code 2001, 2009, 2013 and so on. I am moving that enum into the public part of the CPropListText class, keeping the same values, and updating the tests to use CPropListText::kAngleId and the other names. Because the case labels use the same names, the switch itself needs no change. The angle test should still pin down that "30.00" shows for 0.5236 and that typing "90" stores 90·π/180. It should also add that refused inputs like "x" leave the angle alone.